When a replacing file is committed and no file existed under the target name, the code finds the "plain new file" permissions by setting the process umask to zero and then restoring it. The umask is shared by the whole process, so any other thread that creates a file in that short window gets the wrong permissions. New files should still end up with the permissions a plainly created file would have, but committing must never change the process umask, even for a moment.

Today `CreateUniqueBeside` calls `mkostemp` with `O_CLOEXEC`, which creates the temporary file with mode 0600. So `Commit` has to fix permissions afterwards. If the target exists, it copies the old permissions with `fs::permissions`. If not, it calls `chmod` with `NewFileMode()`, and that function reads the mask by calling `umask(0)` and then `umask(mask)`. Between those two calls the process umask is zero, and because umask is process-wide, another thread's `open` or `fopen` in that window produces a file without the usual mask applied. There is also no portable way to read the umask without setting it.

The simplest cure is to stop needing the mask at all. If I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current umask just as it does for any plainly created file. Then the new-file branch in `Commit` has nothing left to do. `NewFileMode`, the `chmod` call and the `sys/stat.h` include can all go, and only the copy of an existing file's permissions remains. I don't use `mkostemp` followed by a different fix-up, because any fix-up still has to know the mask.

Doing this means generating the six-character suffix myself. I'll pick from letters and digits with a `thread_local` `mt19937_64` seeded from `random_device`, so threads don't share generator state. `O_EXCL` guards against name collisions. On `EEXIST` I retry, up to 100 attempts. Any other errno returns -1 at once, because retrying a permissions or missing-directory error is pointless. The header comment only needs a wording touch.

Tests should check three things. A brand-new target ends up with 0666 masked by the umask in effect. The process umask is unchanged after `Commit`. An existing target's permissions carry over.